When a send endpoint cannot be built, for example because the device host is empty, is not ASCII, does not resolve, or the name service does not answer, the relay silently drops whatever is routed there. Nothing in the settings window says why. It is also easy to point a send port at this machine on a port one of the relay's own listeners has bound. Every packet then comes straight back in and may circulate for ever, again without any warning. I want the settings window to explain next to each send port why its sender is missing, and to warn when a sender feeds one of the relay's own listeners.

Today each send-port setter and the two device reset functions drop the old sender and then call KXOSCSender::senderWithDestinationHostName with a host and port. If that returns null, the endpoint is left without a sender and the reason is lost. The factory now takes an optional Failure out-parameter and reports a reason: no socket, no host, not ASCII, not resolved, no answer in time, the name service not answering, or no lookup thread. The controller needs to keep that reason per endpoint so the settings window can show it.

The reset-then-build sequence is repeated three times, and I now need it to record a failure too. So I'll fold it into one local helper, replaceSender. It takes the sender slot, the failure slot, the host and the port. It resets the old sender first, so two senders never hold a socket at once, and that ordering stays explicit in one place. On success it clears the stored failure, so a stale reason never sits beside a working sender. On failure it moves the reason in. Each endpoint gets an optional Failure member next to its sender, and senderFailure(Endpoint) exposes it.

For the loop warning, comparing host strings would be fragile. "localhost", any 127.x address, 0.0.0.0 and the machine's own interface addresses all reach this machine. The sender has already resolved its destination, so I'll use its destinationAddress. isThisMachine accepts INADDR_ANY or anything in the loopback net by checking the top byte of the host-order address. Otherwise it walks getifaddrs for an AF_INET entry with an equal address. If getifaddrs fails, I treat the address as not local rather than raise a false alarm. For the port, I'll match against each listener's boundPort() instead of the configured listen port. A listener that failed to bind receives nothing, so it shouldn't count. I still need to confirm what boundPort reports in that case. I check all three listeners, including the sending endpoint's own, since sending into your own listener loops just the same.

The settings window needs a small vocabulary. There is an Endpoint enum with Orvane, Device1 and Device2, and endpointOfProperty maps a property name to its endpoint. Device properties map explicitly and everything else falls to Orvane. Internally, partsOf returns a struct of const references to an endpoint's listener, sender and failure, so the lookups don't each repeat a switch. Orvane is handled after the switch so every path returns.

Elsewhere, the header must include KXOSCSender.h instead of forward-declaring the class, because it now names KXOSCSender::Failure. Its doc comment should say that senderFailure tells why a sender is missing, and that building one waits at most the lookup deadline. The settings window passes an Endpoint to bindPort for each send port. On any property change it refreshes every send-port note, because changing one endpoint's listen port can start or stop another endpoint's loop. Adding the netinet, arpa/inet and ifaddrs headers here is needed for ntohl, ntohs and getifaddrs.

Tests should pin down a few cases. An empty device host leaves no sender and a NoHost failure, and setting a valid host then clears the failure. A device sender aimed at 127.0.0.1 on another endpoint's bound listen port is reported as reaching that endpoint. The same holds for 0.0.0.0 and for an address elsewhere in the loopback net. A remote-looking address or a port no listener holds gives none, and so does an endpoint with no sender. endpointOfProperty should map each host, send-port and listen-port property to its expected endpoint.